The photo-import tests only check a page's lines for gaps. Unlike the bundled pictures, they never fill the areas at the screen sizes a child paints at, so a page whose fills run into each other can still pass. The test set also has no picture like a close-up butterfly: dark wings with orange fields and many small white spots along the rims and veins. That kind of picture is where lines are most likely to break. I want such a picture in the set, and I want every photo page held to the same no-leak standard as the bundled pictures.

DrawScene paints one of several test scenes and then finishes it for its kind. ColouredPage goes through ThroughJpeg at quality 85. Photo goes through AsPhoto, which adds soft light from one corner, grain and blur. Everything else comes back as drawn. None of these has a dark field crowded with tiny bright spots. On such a field, the outlines traced around each spot and around the orange fields can stop short or touch. A page can then pass CheckLines, which the photo tests use as their only leak guard, and still let one fill spill into the next once the page is scaled to a real paint area.

I'll add a Butterfly scene. The two wings are mirrored about x = 400 through a small lambda, so one set of polygons serves both sides. Each wing gets dark polygons and orange fields, then white spots in four rows: along the top rim, down the outer rim, diagonally along the hind wing, and in a column down the first orange field of the front wing. The top-rim spots get a little vertical jitter from a QRandomGenerator seeded with 5, so the picture is the same on every run. A dark body and head sit in the middle, and two lighter ellipses break up the green background. I won't send it through AsPhoto. Its blur would smear spots only a few pixels across into grey haze, and the point is a sharp close-up. Instead it gets per-pixel grain between -8 and 8 from its own seeded generator (17), clamped to 0..255 per channel, and then the same JPEG at 85 as ColouredPage. That gives the ringing around small bright dots that real phone pictures have. The enum gains Butterfly, and its header comment describes it. The switch in DrawScene needs the new case.

The stronger check belongs in the photo-page tests. I'll add a helper that runs CheckLines and also a real fill at every paint-area size. ExpectChildsPage will call it, and so will the shading test, both coloured-page tests and the test-set loop, which gains the butterfly. The fill-at-every-size logic already lives in the bundled-pictures test, as a local array of sizes. I'll move the size list and the area filtering into the leak-check helper file, as PaintAreaSizes and FindLeaksAtEverySize, so both tests share one list and cannot drift apart. The bundled test keeps its own filter and loop but reads the sizes from there. Each problem from the new function is prefixed with its size, so a failure says where it broke.

The clearance threshold needs care. The bundled pictures use 16, meaning a 32-pixel square fits. Photo pages are rougher and the butterfly's orange fields are narrow, so I'll use 8 there, about a 16-pixel square. Filtering by clearance also keeps the specks around each white spot from counting as leaks. Only areas a child could really colour are checked.

The tests should pin down that the butterfly comes out as a page a child can colour, meeting the usual figures. They should also pin down that no checked area of any photo page leaks at any of the listed sizes, and that the existing coloured-page JPEG and fixture still keep their wings apart under the fill check. Whether the current importer already passes these for the butterfly still needs a look once it runs.